The first criterion checkbox in the thickness selection form reads only "Rт ≥ Rт.тр. (формула 5.2)". When a normative resistance from table 5.1 is set, it is also checked, but the label does not say so. The label should state both conditions so users know what the thickness must satisfy.

Today criterion(0) in ThicknessForm is a disabled checkbox that is always ticked, labelled "Rт ≥ Rт.тр. (формула 5.2)". ThicknessWindow::buildCriteria builds its own checkbox for the same criterion with the same literal text. The thickness check probably also compares Rт with Rт.норм from table 5.1 when that value is supplied. If so, the label understates the condition, and a user could be surprised when a thickness that meets 5.2 is rejected. I still need to look at the check code to confirm that comparison and its "only when set" behaviour before I write the label.

The fix is text only. Both places get "Rт ≥ Rт.тр. (формула 5.2) и Rт ≥ Rт.норм (табл. 5.1), когда оно задано". The two literals have to stay identical, so both change together. The checkbox stays disabled and checked, and the criterion logic does not change. I will keep duplicating the string as the code already does rather than share it now. A test, if any UI text is checked, should assert that the criterion(0) label is the same in the form and the window.